When a tapper's lead or lag drifts over a long piece, for example from about 20 ms early at the start to 80 ms late at the end, the beats of a rest late in the piece land near the whole take's average shift. They should land near the shift the on-onset beats around them share. Rest beats should follow the local timing of the tapper, not the piece-wide average.

Right now, in SnapOnto, each Unsure beat starts from `common`, the shift shared by all Snapped beats in the take. The nearest Snapped beats within NeighbourReach on either side then pull it toward their own departures from `common`, weighted by Follows, so the pull fades toward the middle of the rest. In a long rest that pull is nearly gone by the middle, and the beat falls back to `common`. When the lag drifts, that piece-wide median can be tens of milliseconds away from where the tapper is at that point.

I'll base each Unsure beat on a local shift: the median of `moved` over the Snapped beats within LocalReach (16) beats on either side, clamped at index 0 and at n. The neighbour-departure blend stays the same, but it now measures departures from that local value. If fewer than LocalLeast (8) Snapped beats fall inside the window, the beat uses `common`. A median holds up better than a mean against stray snaps. Refitting a drift line over the whole take would assume the drift is linear, which a local window does not.

The pipeline test that checks the rest's middle against the global median has to compare against the per-beat median within 16 beats instead. I'll also add a test with 240 beats, drift of −20 to +80 ms, and an 8-beat rest every 60 beats. It should require rest beats to be Unsure and within 8 ms of the truth, and other beats Snapped within 0.01 ms.